Each structured result that the sound-file commands return (format info, current file info, dither info, embedded-file info, and the broadcast, cart and instrument records) spells out its Python type name and field list by hand where it is built. The same field names are typed again as loose strings wherever a field is set or read afterwards. Nothing ties the two together, so a misspelt, renamed or reordered field compiles cleanly and only fails, or silently misplaces a value, at run time. Each record's shape should be defined once and checked at compile time, with no change to what Python callers see.

Today every getter in this file builds its record through a function-local static: `RecordKind<3> kind("SfFormatInfo", "format", "name", "extension")`, `RecordKind<6>` for SfInfo, `RecordKind<3>` for SfDitherInfo and `RecordKind<2>` for SfEmbedFileInfo. Values are passed positionally to `kind.build`. Afterwards `set_text` and `attr` look fields up through `ONDALIS_NAME("name")`, `ONDALIS_NAME("type")` and `ONDALIS_NAME("level")`. These are interned strings that know nothing about which record they belong to. `dither_set` reads `type`, `level` and `name` off its argument this way too, so the setter's names are a third copy of the dither field list.

The root problem is that a record's shape lives in several places at once: the template count, the constructor's string list, the positional value list and every later name lookup. The sibling files make it worse. The broadcast builder hard-codes indices 5, 6, 7, `8 + i` and 13, and the cart builder uses `kTextCount + 1` and so on. Their member tables are only checked by size (`kTextCount == 5`, `kLoudnessCount == 5`), not by name. A rename in one spot would pass the compiler.

My plan is to describe each record once, as a compile-time descriptor under `records` that holds the Python type name and the ordered field names. `commands::RecordKind` then becomes a template over that descriptor. Here that means aliases such as `FormatInfo`, `Info`, `DitherInfo` and `EmbedFileInfo`, with a static `build`. Named lookups go through `ONDALIS_FIELD(Kind, "name")`, which should reject a field the kind does not have. I could keep the local statics and just add more `static_assert`s on counts, but that catches only a wrong number of fields, not a wrong name or order. Making the descriptor the single source lets the broadcast and cart builders index by name (`index`, `find`) and lets `all_fields` prove that their member tables name real fields.

Some edge cases need care. The small records in this file still pass values positionally to `build`, so their order must match the descriptor exactly. For SfInfo that order is frames, samplerate, channels, format, sections, seekable. `format_get` and `dither_get` still build with `py_none()` placeholders for the text fields and fill them with `set_text` afterwards, so those fields must keep their positions. `format_get` still passes `nullptr` to `exchange`, since libsndfile answers from its own tables. In `dither_set` the argument can be any object with the right attributes. `ONDALIS_FIELD` must therefore produce the same plain attribute name `ONDALIS_NAME` did, not something tied to record identity. The bytes-copy comment about a bytearray being resized still holds and stays as it is.

Beyond this file, the descriptors have to exist with the same type names ("SfFormatInfo", "SfInfo", "SfDitherInfo", "SfEmbedFileInfo", "SfBroadcastInfo", "SfCartInfo", "SfCartTimer", "SfInstrument", "SfInstrumentLoop" and presumably "SfLoopInfo"). Their field order must match the old lists. `RecordKind` needs its new compile-time interface, and the broadcast, cart and instrument builders move over at the same time. I should probably also check whether any other caller still uses the old constructor form.

Tests should pin the Python-visible result rather than the mechanism. For each command, the returned object's type name and its field names in order should match the earlier ones. `_format_get` should return the format code in place of an index, along with decoded name and extension. `current_sf_info` should report frames, samplerate, channels, format, sections and seekable for a known file. A dither set-then-get round trip should preserve type, level and name. Embedded-file info should give offset and length. For broadcast and cart, every text and loudness field should land under its own name, with post_timers holding only the timers in use.